Queued asset downloads only start on the asset manager's periodic update pass. When a download finishes or fails, its slot stays idle until the next pass, which slows bulk asset fetching. The next queued download should begin as soon as a running one ends.

Right now `update()` does all the queue work under `lock_`. It drops finished downloaders, counts the executing ones, queues retries for assets that are ready for another attempt, and then, if `source_` allows caching, starts pending downloaders until `kMaxRunning` are running. So a downloader that ends in `onFinished` or `onFailed` frees a slot that sits unused until the next pass. I'll move the prune-count-start part into a public `startQueued()`. `update()` calls it after queuing retries, and the downloader calls it after `done()` in both end paths.

The risk is re-entrancy. `d->start()` can end a download at once, and that path calls back into `startQueued()` on the same thread while the recursive lock is already held. That nested call would prune `queue_` and start more downloads while the outer call is still iterating over its copy. A `startingQueued_` flag, guarded by `lock_` and reset by a scope guard, makes the nested call return and lets the outer loop go on.

One gap: a download that ends at once inside `start()` returns early and never refills its own slot. That slot probably waits for the next `update()`, which still needs a look.

Tests should check three things. Finishing one of `kMaxRunning` downloads starts the next queued one without an `update()`. An immediate finish during start neither recurses nor goes over the limit. Nothing starts when caching is disallowed.